When a range check rejects a number that a UINT text exchange has just written, the member has to be put back to its old value. Today that rollback keeps a general-purpose callable just to restore one UINT, and so the DDX header pulls in the `<functional>` standard header. The header should stay light, with the same rollback behaviour.

Right now `DDX_Text` for a UINT saves the old value and writes the parsed number into the member. It then stores a lambda in `m_undoLastValue`, a `std::function<void()>`, that writes the old value back. `Fail()` calls that lambda if it is set, and `PrepareCtrl` clears it for each new control. The only thing the undo ever does is restore one UINT through a pointer, so a type-erased callable and the `<functional>` include cost far more than needed. I'll replace it with two plain members: a non-owning `m_pLastNumber` and `m_lastNumberBefore`. `DDX_Text` sets both before assigning the parsed value. `Fail()` writes the old value back through the pointer and then nulls it. `PrepareCtrl` resets the pointer.

The catch is that this only covers UINT. If a later exchange needs rollback for another type, a more general mechanism would be needed, but no such exchange exists today. The pointer must not outlive the member it points at. Resetting it in `PrepareCtrl` and after `Fail` keeps its lifetime within one control's exchange. A test should check that a `DDV_MinMaxUInt` rejection puts the member back to its earlier value. It should also check that a failure on a later control does not change an earlier control's number.